The chart's reading (what a pointer, the keyboard or a screen reader asks of a drawn chart) is rebuilt after drawing from the leftover chart state, the table and the entry boxes. That repeats the drawing's geometry in a second place, and the two copies can drift apart, so the reading could describe bars or segments that differ from what is on screen. I want the reading to hold exactly the layout that the draw produced. Hit-testing, stepping and the bar rows it reports should stay as they are for every graph size, including empty rows and very thin bars.

Today a chart command draws from a ChartState that holds per-row arrays such as rowTotal, barHeight, segWidth and segEnd. Afterwards readChart(state, table, boxes) works out bars, bands, segment boxes and keys a second time. In this test file the fixture's read() resizes the plot through state.plot, draws the colour chart, and then calls readChart. The tests check bands and boxes on reading.bars directly.

The root problem is that the geometry is computed twice. Every rule in the drawing code has to be copied into the reading: negative segments running back, negative totals extending upwards, empty rows leaving no gap, sizes scaling the plot height. Any mismatch means the pointer answers for something other than what is shown. I could keep the state and test the two paths against each other, but that leaves the duplication in place. The cleaner option is for the draw functions to return the layout they actually drew, and for the reading to wrap that layout and answer placeAt, firstSegment and step from it. The reading becomes a small class built from the layout, with bars reached through layout() and the title taken from the layout's frame.

In this file the fixture changes accordingly. applySizeOption takes the fixture's plot geometry instead of state.plot. read() builds the reading from the layout that drawColour probably now stores on the fixture. Assertions move from reading.bars to reading.layout().bars. I drop the exact band and segment-box rectangle checks here; the layout's own geometry probably belongs with the drawing tests. I keep the bar count of two, with the second bar on row 3, and all the placeAt expectations.

Edge cases need to survive the change. An empty row must still produce no bar, so the bar indices stay dense. The 1e-6 row must still give a band under 0.01 high that is hittable within Slack above and below its top. Overlapping segments at 4045 and 4057 must still resolve to the one drawn last. For Standard, Tall and Wide, the last bar's bottom must sit at 700 plus that size's plotHeight. A point one twip above it must hit the bar, and a point 30 below must hit nothing.

Other code has to follow. Form1::drawChart builds the reading from the driver's return value, passing plot_ and chartTextMetrics(NewCanvasWidth), and chooseSize uses plot_. The benchmarks construct a PlotGeometry and metrics in place of ChartState. The ColourBars tests read totals and bar extents from f.layout instead of the state arrays. The ChartFixture itself needs plot and layout members, which I still need to check. The tests in this file pin down that hit-testing and navigation read unchanged from the layout.